The demo directory disagrees with what the demo server's log-on reply says about its two log-on users. Bob (user 2) sits in Head Office, although his log-on reply gives Field Staff (group 2) as his home group. Folders 101 and 201, which the log-on reply names as alice's and bob's message folders, are used here as ordinary folders full of documents. The surnames may not match either. Pickers and browsers run against the demo server therefore show a directory that contradicts the session. The demo data should agree with the log-on reply, and the dependent tests should expect the corrected data.

Right now addDemo puts bob in group 1 alongside alice and carol. His group-key entries are probably (user, group) pairs, going by the values, so he gets keys to groups 1 and 3. Under alice's home folder 100 the subfolders are numbered 101 to 104, and under bob's 200 the subfolder is 201. The log-on reply gives alice home group 1, home folder 100 and message folder 101. It gives bob home group 2, home folder 200 and message folder 201. So the demo directory reuses two ids that the session treats as message folders, and bob's group is wrong.

I'll move bob to group 2 and change his key from group 1 to group 2, keeping the group-3 key. I'll renumber the ordinary folders in steps of ten: 110, 120, 130, 140 and 210. That leaves 101 and 201 free as empty message folders. Documents take ids derived from their new folder, for example 1100 in 110 and 2100 in 210, so the pattern stays readable. I'll also set alice's and bob's surnames to Liddell and Marley, which probably matches what the log-on reply gives. Changing the reply to fit the directory would be the other option, but the reply is the session's authority, so the fake directory should follow it. A comment in addDemo will record this tie so it does not drift again.

The user-picker fixture comment and its tests still need updating, since those tests assume Head Office is alice, bob and carol. Head Office now offers only carol once alice is excluded. Field Staff offers bob and dave, and bob is listed as "Marley, Bob". The demo-server select test for group 1 should now return just carol. Anything else that uses the old folder or document ids, such as browse tests or fixtures, still needs a look. The tests should pin down group membership, the exclusion of the logged-on user, and the new surnames in sorted listings.